The include block in the floor sale form source is out of alphabetical order: the header for document lines sits among the core headers instead of with the other rules headers. The call that fetches saved order totals in the print handler is also wrapped inconsistently. Tidy both so the file matches the project's formatting conventions, with no change in behaviour.

Today the include for rules/DocumentLines.h sits between core/Session.h and core/ShowReport.h. That breaks the sorted order the rest of the block follows, and an automatic include sorter or formatter check would flag it. Its place is after floor/frmFloorSale.h and before rules/DocumentOpen.h, because "DocumentLines" sorts before "DocumentOpen". Moving it changes nothing at compile time, provided none of the headers in between depend on being included after it. They are core, UI and floor headers, so that is probably true, but the build will confirm it.

In BtnPrint_Click, the if-initialiser that calls core::OrderTotals is aligned under the opening parenthesis and spills over three lines. I'll break after the equals sign and continue the arguments on a deeper indent. That is the layout the formatter would probably produce for a column limit, and it keeps the line readable. The arguments, the cast to long long of sql::LeadingNumber(n), and the loop over core::DocumentTotals stay the same. There is no logic to test beyond the project still building and the printed report still getting its totals texts.